The upload path writes received bytes and starts write-back with its own private code. It calls sync_file_range directly and keeps its own write loop, separate from the one the atomic-file writer uses. So tests cannot see or fake the write-back, and the two write loops already differ in how they treat a write that takes no bytes. I want every write and write-back of an upload to go through the store's injectable system calls. That gives one shared behaviour, and a test can then check which file ranges had write-back started.

Today receiveInto writes each read buffer with a file-local writeAll. That loop retries EINTR, rewrites after a short write, and reports EIO only after two zero-byte writes in a row. Once at least writeBackStep bytes have been written since the last start, it calls ::sync_file_range with SYNC_FILE_RANGE_WRITE on the range from writtenBack to total. The atomic-file writer has its own near-copy of the loop, but it gives EIO on the first zero-byte write. Because sync_file_range bypasses SystemCalls, no test can record or replace it.

I'll drop the local loop and call store.systemCalls().writeAll on the buffer. What matters is that it still returns false with errno set, because the failure text comes from SystemCalls::errorText(errno). Whether the shared loop keeps the two-stall rule or the single-stall one still needs a look in SystemCalls. The write-back call becomes store.systemCalls().writeBack(file, writtenBack, total - writtenBack). Its result stays ignored, as sync_file_range's was, because the comment says a write-back failure is left for the fsync to report. The real entry must also only start write-back and never wait, or it would consume that error.

A test should swap writeBack for a recorder that still calls the real one, then upload a file of five steps plus a remainder. It should pin that there are several ranges, that each starts where the last ended from offset zero, and that each is at least writeBackStep long. The end must stay within the file size but lie past size minus one step minus receiveBufferSize, since the final flush covers the tail.